KOM converts every message with display_text before showing it. Callers that already hand it screen-ready text get it converted a second time, which can garble the Polish letters. KOM should show the text it is given as is. Every caller's message must then display correctly once.

Today KOM runs each text line, and the single-text case, through display_text before cut74. It also writes that converted, cut text back into the caller's array. The header comment advertises this: lines are stored texts and go through _P. If callers, probably more and more of them, now pass text that is already in screen form, that second pass is wrong. So I'm dropping the conversion inside KOM and keeping only cut74 and the non-text-to-"" rule. Callers become responsible for conversion. The alternative of a flag to skip conversion would keep two conventions alive.

The header comment loses its _P sentence. Every KOM caller still needs checking: any that pass stored text must convert it themselves. The built-in fallback "Chwilowo nieokres`lone." is now shown untouched, so that literal needs a look. Cutting now happens with no conversion inside KOM, so widths are measured on the text as passed. A test should check that a screen-form message reaches out() byte-for-byte and that the caller's array holds the cut, unconverted lines.